When a host app pushes several of its screens in quick succession, the entry banner doesn't reliably follow the screen that is actually showing. Stepping quickly through a few screens should produce exactly one entry banner, and it should be for the last screen. A screen whose answer says it takes no banner must not get one that was armed for a screen passed on the way to it. Today a stale banner can land on top of a screen such as a checkout that asked for none, so the host's answer is effectively ignored.

The agent keeps a single `entryBannerTimer_`. The existing test already covers the root screen's answer deciding the entry banner, but only for one screen. Screens pushed one after another are the untested case. The stray banner probably comes from arming on each appearance without tying the timer to the screen that armed it. The timer is then either left running when the next screen arrives, or it fires without checking what is on top now. With an `entryInterval` of 5, a "List" screen that stays 1 second arms a banner that would fire about 4 seconds into a "Checkout" screen that answered false.

I want the armed banner to belong to one screen. A new top screen should cancel or replace whatever was armed for the previous one and re-ask its own answer. When the timer fires it should still be that screen's banner, and otherwise do nothing. The code suggests another option: have the firing check only whether entry banners are globally allowed. That wouldn't respect a per-screen "no", so I prefer keying to the screen. Quick steps through three screens at half a second each must give one banner, not zero and not three. The reset on every push must not starve the last screen of its banner.

The test sets the app configuration, installs a window with the sidebar, and swaps the kit's banner for a counting `ShownBanner`. It starts twice and advances 12 seconds so any launch banner is out of the way. It pushes through the host screen's internal controller, so it needs the host internals and navigation controller headers. It counts banners across the three quick pushes plus 6 seconds, expecting exactly one. It then expects zero for the List-then-Checkout pair, and finally restores the kit's banners with `registerAdsScreens`.